The loader currently accepts an FMU whose ModelStructure/Derivatives list names a state's derivative twice, names two derivatives for one state, or leaves out a continuous state's derivative. Tevo takes its count of states from that list, so the unit then refuses the count at its first fmi2GetDerivatives call, without naming the cause. Such units should be refused at load time instead, before anything is integrated. The message should name the FMU path, the derivative and state involved with their variable indices, and the exact fix to make in the model description.

Tevo counts a unit's continuous states from the Unknowns under ModelStructure/Derivatives, and that count is what it passes to the unit when it asks for derivatives. If the list repeats an entry, gives one state two derivatives, or omits a state's derivative, the count is wrong. The unit then refuses the call in fmi2GetDerivatives, during the first evaluation, and nothing tells the user which entry of the model description is at fault. The refusal table in this test file already covers other broken structures, such as an output with no dependencies or a constant output. Each entry pairs a fixture with the exact message it should produce, so this new kind of malformed list belongs there too.

I want the loader to refuse these units outright rather than work around them. It could quietly drop duplicates or infer a missing derivative from the derivative attributes, but the list is what FMI 2.0 defines as the source of the state count. Guessing would hide a broken export, and the guess could be wrong for the unit. A refusal that states the rule and the fix is more useful. Every message carries the same explanation: each state's derivative appears exactly once, Tevo counts states from that list, and the unit refuses any other count. I keep that explanation in one shared string next to the existing advice strings, so the four expectations cannot drift apart.

Four cases need their own fixtures and messages. In the first, the same derivative 'der(h)' is listed twice, and the fix is to remove the repeated Unknown. In the second, two different derivatives point at one state. In the cascade fixture, 'der(h1)' (variable 5) and 'der(h2)' (variable 3) are both declared derivatives of 'h1' (variable 4). The message has to name both, and the fix is the same. In the third, the only derivative is missing. In the fourth, one derivative of a two-state cascade is missing, which checks that the loader names the right state, 'h2'. For both missing cases the message gives the literal element to add, such as <Unknown index="3"/>. That only works if the reported index is the derivative variable's index, not the state's.

The duplicated-derivative fixture also joins the parameter list of FmiRefusedInstanceTest. That suite checks that a refused unit's instance is freed without being terminated, so this check probably runs after instantiation. If so, the cleanup path needs to hold for it as it does for the other structural refusals. The lasting-refusal table elsewhere gets the same duplicated case, with the full message spelled out, so the refusal also holds beyond this suite.

The tests should pin down the complete message text for each fixture: the path, the variable names and indices, the word "twice", "two derivatives" or "does not list", and the fix. They should also confirm that the refused instance is released without termination.